The checks that pictures at the largest and smallest accepted sizes load currently launch the whole game and showcase as separate processes and play through them. That is heavy for what it proves. The same guarantee should be checked within the start-up test suite instead.

Today the game test `PicturesAtTheSizeLimitsLoadAndPlay` starts the game on a copy of the assets from `asset_copy_at_size_limits`, lets it fly, then sends Escape. The showcase test `PicturesAtTheSizeLimitsShowInEveryScene` tours every scene with that same copy. Both exist only to prove that pictures at the limits load, yet each pays for a window, a child process and waits. The oversized-pictures test also runs both programs for sizes just one past each limit. The `StartUp` fixture already judges an asset folder in-process through `start_up_says` and `expect_said`, so that is where the limits belong.

I am adding `PicturesAtTheSizeLimitsLoad`, which loops over largest and smallest. It expects start-up to say nothing, with the label naming which case failed. Then I drop both process tests. `tour` goes back to taking no folder and always uses `built_asset_directory()`, and the `<filesystem>` include becomes unused. In the oversized test I keep only the overflowing and huge headers, the sizes that must never reach the library. The one-past-the-limit cases leave that table. I still need to confirm they are held by an in-process start-up check, probably the existing size-case table, so that no boundary loses coverage. The new test has to prove that both extremes load cleanly.